When a game is played from the editor, Lua scripts can change the scene: they set fields such as castShadow, move nodes, delete nodes and create new ones. Once the game is stopped, none of this is undone, so the edited scene is left holding whatever the play session did to it. Stopping should put the scene back exactly as it was before play began. Changed fields and transforms should revert, deleted nodes should return and nodes made during play should be gone. Without that, a single test run can quietly corrupt the project the user is working on.

Today the player's play and stop run as tasks on the loop, and scripts change the scene graph directly through SceneObject helpers like findById, setPosition, delete and the sgbox create call. As far as I can tell, nothing records the state before play starts, so stop() only ends the session and leaves the graph holding every script change. I still need to look at how the player and the scene graph share an item repo, because the rollback probably belongs wherever play begins and ends and not inside each script binding.

I would rather snapshot the scene when play begins and restore it on stop than log each script mutation and undo it in reverse. A mutation log would have to cover every path that writes a field, moves a transform, deletes or creates a node, and any path I miss would leak. A snapshot catches all of them. The restore has to rebuild deleted nodes under their original block ids, because other code looks nodes up by id. It also has to drop nodes that did not exist at snapshot time, and node creation is asynchronous, so stop has to deal with a create that has already resolved. A create that resolves after stop probably needs a guard too.

On the test side, the existing SceneScript fixture seeds blocks for two boxes, a camera and a sphere. I want a ScriptedMesh block in that seed as well, named Strip, so the shared scene covers one more node type. The new ScenePlay fixture extends SceneScript with a runLua helper. It runs code through env_.scripts->runCode and then pumps the loop until the script sets a global __done, because the create call only finishes through a promise.

The test starts play and runs a script that sets castShadow on box000000001, moves it to 4, 5, 6, deletes sph000000001 and creates a box named Temp. Before stopping, it checks that the script really took effect: __made is true, Temp exists and the sphere is gone. That way the rollback check cannot pass just because the script did nothing. After stop() and settle(), it checks that CastShadow is false again, that the position is back at zero on all three axes, that the sphere can be found again by its block id and that Temp is absent.